When two processes use the port driver at the same time, the first one to give its ports back takes them away from the other as well. A revoke clears the caller's permission, resets the shared all-open map 1 and frees it, even though another process still holds a grant and expects to keep working. Each process's revoke should take the permission from that process only. Map 1 should stay open while any process still holds a grant, and close only when none does. Unloading the driver must not leave stale grant records behind.

Today the driver keeps one piece of state for grants: the map pointer `g_ioMap`. `openPorts` frees any earlier map, zeroes a new one, and calls `Ke386IoSetAccessProcess(caller, 1)` and `Ke386SetIoAccessMap(1, ...)`. `closePorts` only checks that a map exists. It then clears the current process's access, fills the map with 0xFF, reloads map 1 and frees it. The driver has no notion of which process was granted what. So a revoke from process A also closes map 1 under process B, which has its access bit set but now points at a closed map.

I will record grants per process, as a count keyed by the `Process*` that `IoGetCurrentProcess` returns. I keep them in a small vector of pairs with a lookup helper, because only a handful of processes ever hold grants. A single global counter would keep map 1 open correctly, but it cannot tell whose access bit to clear, and a process could drive it down with revokes it never earned. Counting per process also covers a process that grants more than once: its permission goes only with its last revoke. A revoke from a process with no recorded grant does nothing. When a process's count reaches zero, its entry is erased and its access cleared. Map 1 is reset and freed only once no entries remain. A new grant still replaces the map, which is fine because every holder points at map 1 and the new map is all-open too. On unload I clear the grant list along with the device teardown.

Users of the driver probably need a look too. The library's unload path decides whether to delete the service, and it must not remove a driver another process still depends on. A process that merely reused a running driver should leave it installed rather than delete it.

Tests should run two processes against one driver, in both unload orders. After the first detaches, the other must still be allowed port 0xCF8 and be able to read it, and the service must still be running. After both detach, the remaining process must have lost access and no kernel allocations may remain. Which process created the service decides whether it is gone at the end. A reuser's detach must never call DeleteService, and the existing test for a driver left running by an ended process changes to match.